The declarations of the simulated user actions in the ui namespace have hand-aligned trailing comments. Their column spacing does not match what the project's code formatter produces, and related test sources are in the same state. A formatting check or a plain format run would flag them or churn them. The files should already be in formatted form, with no change in behaviour.

Right now the trailing comments on userPressButton through userChooseMenuItem sit at hand-picked columns. userSetValue's comment is two spaces after its declaration, and the others are padded to a column that is two short of it. userMoveFocus, userClosePanel and userChooseMenuItem are padded to that same column, even though comment-only lines separate them from the rest. The formatter, probably clang-format with trailing-comment alignment, aligns only runs of consecutive commented lines. Each run takes its longest line plus two spaces. userRightClick has no comment, and block comments sit between entries, so both break the runs. That gives three groups. userPressButton to userPressKey line up on userSetValue's column. userMoveFocus stands alone with two spaces. userClosePanel and userChooseMenuItem align on the latter.

I will regenerate the file with the formatter instead of re-aligning it by hand, so a later format run produces no changes. The list-operation test cases get the same treatment: long brace initializers break one field per line, and the multi-statement lambda is expanded. No declaration, signature or comment text changes. The only check is that the formatter is idempotent on these files and that the existing tests still build and pass unchanged.